The index maintenance commands exist in the command list but do nothing. That covers the health check, purging orphans, duplicate paths and volumes, meta back-fill, find-missing, relink, relink scan, prune and duplicates. Each one is still bound to a placeholder handler, so the front end can call them by name and get no real work done. Users need these to keep a library index healthy: finding and fixing moved files, removing stale rows, and filling in missing metadata. The commands should keep their current names and parameters and actually perform the work.

Right now the "Index maintenance" block of build_list registers every index_* command with `pending` as its handler. The names and parameter declarations are already fixed. index_health takes a required u64 sample plus an optional volume and onlineVolumes. index_backfill_extra_meta takes Req<i64> afterRowid and Req<u64> limit. index_relink takes three required strings, and index_relink_scan and index_prune take Pairs keys. The dispatcher parses arguments, but nothing stands behind them. The cause is that the repository layer had no maintenance operations to call. The repository interface now gains them: health_check, purge_fts_orphans, purge_duplicate_paths, prune_assets, purge_volumes, find_missing, relink_scan, relink_asset, duplicate_groups, meta_targets, extra_meta_targets and apply_meta_patch. The SQLite-backed class overrides all of them and also gains a volume_roots helper.

My plan is to put the handlers in their own commands_maintenance unit, include its header here, and swap each `pending` for the matching commands:: function. The alternative the file suggests would be to write lambdas inline in the list. But the neighbouring groups each live in their own commands_* file, such as browse, desc, peaks, playback and search, and these handlers carry real logic. The meta back-fill has to read files and then call apply_meta_patch, and the relink scan has to walk a directory. A separate unit matches the existing layout and keeps build_list a flat table. I keep the names and the parameter specs exactly as they are so the front end does not have to change. The only edits in this file are the header include, the handler swaps and the line wrapping that comes with longer entries.

Several edge cases matter, and the repository comments spell out their contracts. If a volume is given, it wins over the online list. An empty online list matches nothing. The health check with neither volume nor online list covers the volumes whose root exists. For meta_targets and extra_meta_targets, a limit of 0 means all rows. relink_asset requires that the new path lie strictly below the mount point when there is one. It answers false when no row changes, which the handler should probably report to the caller rather than treat as an error. purge_fts_orphans answers the larger of its two deletion counts. The index_backfill_meta "mode" option still needs a look, to see how it should map onto meta_targets. index_backfill_extra_meta is the paged one: it walks by row id, and the handler should probably hand back the last rowid so the client can continue.

Other work comes with this. I need the commands_maintenance header and source added to the build, the implementations in repo_maintenance.cpp, and the maintenance record types. Any test doubles of the repository interface will need stubs for the new pure virtuals, or they will no longer compile.

For tests, I want to pin down that each index_* name now reaches a real handler and no longer the pending path. Argument parsing should stay unchanged: a missing sample or limit should still be rejected. One round trip per command against a small fixture database would also help. That means checking a relink that moves a row, a relink outside the mount point that is refused, a prune that reports its count, and the volume-versus-online-list precedence on find_missing and duplicates.